Several source files do not match the project's formatting style. Some lines run too long, some short case labels sit on one line with their body, and one include block is out of alphabetical order. The code should be brought in line with the formatter so that automated format checks pass and later changes produce clean, readable diffs.

In WindowProgram::ChooseAndOpen, the call to chooseFile is laid out so that the ternary choosing between the study and observer-data FileRequest hangs off an aligned continuation. The formatter would rather break right after the opening parenthesis and indent the conditional by four spaces, which keeps the long "Open observer data" branch within the column limit. The behaviour stays the same: the same two FileRequest values, the same titles and filters, and the same early return when nothing is chosen.

I'm keeping this purely a formatting pass and running the formatter over the touched files rather than adjusting lines by hand. Other files need the same treatment. Single-line case and default labels get split onto their own lines, a long if with its return gets wrapped, and QToolTip gets sorted among the includes. No tests should change. The check that matters is that the formatter reports no differences and that the build and existing tests behave as before.